Rebuilding a model that has bolt groups is slow when it contains helix rails swept in pieces. Every build boxes each distinct solid again, even when that solid is unchanged and was kept from an earlier build. Boxing such a rail is expensive. An unchanged solid should reuse the box it already got, so that repeated builds stay fast.

Right now the PartBoxes constructor walks the built elements and keys a local map on the TShape pointer, so each distinct solid is boxed only once per build. It runs BRepBndLib::Add on the unlocated shape and moves the result to each part's Location. That map lives only for one build. A rail swept in pieces is slow to box, and the builds that follow box it again even though the solid is the same one kept from before. I want the boxes to outlive the build. I'll take an optional KeyedCache<Bnd_Box>* in the constructor, look up ShapeKey("box", solid) on the unlocated solid, and compute the box only when the lookup misses.

I'll keep the per-build pointer map in front of the cache, so shared solids still skip even the key lookup. A null cache falls back to computing the box directly. Because the key is taken on the unlocated solid, the cached box stays in the solid's own axes, and applying each part's transformation still works as before. Null shapes are skipped as they are today. The header must include ShapeCache.h and drop its forward declaration. The constructor is no longer explicit. The caller in BuildModelSolids passes &cache->boxes, so the cache probably needs that boxes member, which still needs a look. A test should check that a second build over the same solids returns the same transformed boxes from the cache without boxing again.